The "copy e-mail addresses" action is hand-written twice: once in the copy-e-mails dialog and once in the dues window. The same goes for the export-to-file flow and its remembered folder, which are separate in the members export and the dues window. Each copy can drift in wording or behaviour, and the remembered folder isn't shared across windows. Each window should behave identically, with one place to maintain the messages and folder choice.

Today frmCopyEmails::copyChosen fetches the chosen members, and if there are none it returns false. Otherwise it builds the addresses with emailAddresses. When nothing was copied it shows an exclamation box. If something was copied, it puts the text on the clipboard and reports the count, plus how many members have no address when any lack one. frmDues::copyEmails repeats this word for word. The export paths likewise each keep a private static lastFolder and duplicate the busy pointer, the failure box and the success box. I'll move the clipboard flow into a shared exchange helper, copyEmailAddresses(rows), that returns whether anything was copied. Both callers then become a null check and that one call.

The same treatment gives exportFolder, which falls back to Documents when the remembered folder is empty or not a directory, and writeAndTell, which takes the failure text and the count nouns. Because the helper owns the folder, a path chosen in one window now seeds the next window too. I need to keep the message text exactly as it is now. A test should pin down the false return and the warning when no member has an address. It should also check that the "members have no e-mail address" suffix appears only when some members lack one.